A cue sheet whose PREGAP holds a time that no disc can have is accepted today. The minutes can be so large that the sector count overflows, and seconds past 59 or frames past 74 quietly turn into a wrong offset. Opening such a sheet should fail with an unreadable-image error whose reason names the PREGAP and the track, the way other nonsense sheets are already refused. Real pregaps, up to 99:59:74, must keep working. Without this, a malformed or hostile sheet produces a disc layout built on a wrapped number.

Right now ReadWhatLibcueDrops scans the raw sheet text on its own because libcue throws away each FILE's type, and it also throws away a PREGAP whenever the track has an INDEX 00. For each PREGAP line that matches it takes the three captures, turns each one into a number with toLongLong, and computes (m*60+s)*75+f straight into m_pregaps.last(). Nothing limits the values. A minutes field of eighteen digits overflows qint64 in that product. Values like 00:60:00 or 00:00:75 are not valid disc times, yet they simply add up to some sector number. The function returns void, so it has no means of reporting a bad line.

I'll move the arithmetic into a small helper in the anonymous namespace that checks the conversions succeeded and that minutes ≤ 99, seconds ≤ 59 and frames ≤ 74, and returns an optional sector count. That range does not overflow. The obvious alternative is to clamp or skip bad PREGAPs, but that would quietly change a track's offset. Refusing matches how Parse already deals with sheets it cannot make sense of. Capping minutes at 99 and not at some other figure keeps every real disc time valid. It also means any leftover value that toInt could still accept but that has no meaning gets rejected. Parsing each field as int with an ok flag catches a field too long for int before the bound check runs. This replaces toLongLong, which gives 0 for a field too long for it without reporting it.

ReadWhatLibcueDrops then has to return bool and take the same reason string that Parse passes around. Parse returns nullopt when the function fails, in the same way it does for the libcue failure just before it. The declaration in the header changes to match. The message names the track through m_pregaps.size(), which at that point is the 1-based number of the track holding the PREGAP, because each TRACK line appends one entry. A PREGAP that comes before any TRACK is still ignored, as it is today, because of the isEmpty guard.

The test should write a one-track sheet and try four PREGAP values: a huge minute count, 100:00:00, 00:60:00 and 00:00:75. Each must fail with ImageUnreadable and text that contains "PREGAP". Then 99:59:74 must open, and the disc's sector count should equal that pregap in sectors plus the 75 sectors of data, so the upper bound stays inclusive and the arithmetic stays right.